When the program is ended by a signal such as SIGTERM, SIGINT or SIGHUP, or when the system otherwise asks it to quit, the clock's rate trim it has applied can stay in force. The clock then keeps slewing with nobody steering it. Every way the program ends should leave the clock's rate at a sane value, and a system-requested end should also be logged.

Today `shutdown(Form1&)` is reached only from the menu handlers such as `MenuExit_Click`. Its first step closes `MSPort1`, and later steps may fail or the process may be killed partway through. The rate trim from keeping time is never undone on that path, so a trimmed rate outlives the program. I want stopping the steering to be the very first `tryStep` in `shutdown`, calling `Keeping_StopSteering("the program ends")`, so it happens before anything that can go wrong. Wrapping it in `tryStep` keeps a failure there from blocking the rest of the sequence.

For signals I am adding `Form_Terminate(why)`. It logs "The system asked Quorvane to end (" + why + ")" and then runs the same `shutdown`. Main wires it from the signal notifier and skips it when `ProgramEnded` is already set. `aboutToQuit` also calls `Keeping_StopSteering`, so stopping can run twice. The let-go path returns early once `KeepingTrimmed` is cleared, so a second call probably does nothing. Tests should check that the trim is released before the port is closed, that a signal logs its reason and goes through the normal exit, and that a repeated stop is harmless.